The page-script bridge test for the ready marker is flaky on a loaded machine. When frames are expected and the machine draws late, the wait can reach the product's deadline and fail. The hidden-window case is also a problem: it runs a real wait against the wall clock, so it ties up real time and depends on timing. What is wanted is a test that always gives a busy machine enough time to draw frames when frames are coming. The cases that must time out should be driven on a controlled clock, so the suite runs reliably under load.

Today the test runs every wait in this session with the product's own bounds and, for most cases, the system uptime clock. The first case loads a page that animates and expects `waitForAnimationFrames` to return true. Under load the two frames can arrive after the product's bound, and the wait then gives up with false. The cancel case has the same weakness: it starts a wait, spins 60ms and cancels, and assumes the bound has not already ended the wait. The hidden-window case calls `runTask` on a real wait and expects false, which means it sits out the whole deadline in real time.

Other fixtures in the suite are about to call `setWaitBounds(test::patientBounds())` on their sessions. I'll do the same here. Patient bounds go on where frames are expected or where the cancel must win. The product's bounds, `setWaitBounds({})`, go back on wherever the test is about the deadline itself. That second category is the "still" page, which already uses a `ManualUptimeClock`. It needs the product's bounds restored too, or the manual advance would be measured against the patient bound. Its comment should say the deadline is the product's. I considered simply lengthening the fixed spins. That only makes flakes rarer, and it slows everything down.

The hidden window gets the same treatment as the still page. I install a fresh `ManualUptimeClock` and restore the product bounds, then spawn the wait. I spin until the marker `__brindlex_ready_` is in the page, because the deadline counts from the marker's placing. After letting the page settle for 100ms, I advance the clock by 0.36 and expect the spawned task to finish without error and with false. Afterwards the system clock goes back on, and the check that no marker stays behind remains. I'm assuming 0.36 is past the product's deadline for this wait, mirroring the still case. That needs a look against the actual bound before I rely on it. The `/forget` case, which expects `dimensionOverflow`, doesn't depend on timing and can keep whatever bounds are in effect.

The test should pin down four things. With frames coming, the wait returns true however slow the machine is. With no frames, it returns false only after the product deadline on the session's clock. A cancel yields the cancellation error. No ready marker remains in any case.